The benchmark's folder-tree comparison measures the upload and the download in two nearly identical blocks. Each block makes the destination folder, times our tree transfer, times OpenSSH's recursive put or get, and reports files per second. Only the direction, the source and the target paths differ. Because the logic is copied, any fix to one block has to be made again by hand in the other, and the two can drift apart without anyone noticing. I want both directions measured by one shared piece of logic. The output, the paths and the failure exit must stay exactly as they are today.

Right now, for each round-trip time, the main loop runs an `upTree` block and a `downTree` block. Each one makes an `ours` folder with `QDir().mkpath` and calls `treeRate` with a fixed `SftpTreeTransfer::Direction`. It returns 1 from main when the rate is negative. It then times `runOpenssh` with "put -r" or "get -r" from the source to `theirs`, and calls `reportFiles` with `kSmallFiles / seconds`. The label, the direction, the source, `ours` and `theirs` are the only things that change between the two blocks.

I'll pull the shared work into a local lambda that captures by reference. It takes the report label, the direction, the source, `ours` and `theirs`, and works out the OpenSSH command from the direction. A lambda can't return from main, so it returns a bool instead. Each call site then becomes `if (flag && !treeLine(...)) return 1;`, which keeps the same early exit as before. I prefer this to a table-driven loop over both directions. With only two cases, a table would add a struct and make the paths harder to read. A free function would need `client`, `setup`, `port`, `dir` and `rtt` passed in, so the lambda is simpler here.

Some details have to be kept exactly. The upload's `ours` and `theirs` stay under `work + "/remote/..."`, while the download's stay directly under `work`. The sources stay `/tree-local` for upload and `/remote/tree` for download. The argument given to `runOpenssh` has to end up as the same string as before: the command, the source, a space, then `theirs`. Since `source` is already a QString, joining it to the Latin-1 command works without any extra conversion. Order matters too: the folder is made before `treeRate` runs, and if the rate fails, OpenSSH is never started. The comment should also say which folder belongs to which side.

There is no unit test for this benchmark. To check the refactor, I'll build it and run it with each of the tree modes, then compare the reported lines and the folders created against a run made before the change. I'll also confirm that a failing `treeRate` still makes the program exit with 1.